When the program stops partway through sending a batch row, the archive never records that sending. If the server is later found to hold those bytes, the sending should still be recorded as having reached it. A copy of the file should be kept only if the file on disk still holds the same bytes that were sent.

Today an ArchivedSending comes only from prepare(), which stages a copy of the file and tracks whether the request started. finish() then passes the record, m_path and the staged copy to store(). A row that was being sent when the program stopped has nothing to build that record from. The row now keeps the SHA-256 of the bytes whose request started. That needs a new batch column, which means a server schema version 4 and its migration. So once recovery learns the server holds those bytes, I can build a sending from that hash alone. I'm adding a static resumed() rather than reusing prepare(), because prepare() digests the current file and treats that as the truth. Here the truth is the stored hash. The file may have been edited since the send.

resumed() marks the whole request as sent and the request as started. It re-digests the file and keeps a copy only when the digest matches the stored hash. A new m_keepCopy member, true by default so prepare() behaves as before, is passed on to store(). store() still needs a look, to make sure it accepts that argument and skips the copy when it is false. It should also tolerate having no staged copy. Edge cases are a file that is missing or unreadable, and one whose bytes have changed. Either way the record is kept but holds no copy. A test should check both cases, and also that the record's size is filled in only on a match.